Today every tile server's tiles land in one z/x/y tree under the cache folder. Switching the map to another server therefore mixes its tiles with the old server's, and a map can show tiles from the wrong source. Each source should keep its tiles apart, in a folder whose name makes the server recognisable. Tiles left by earlier versions should be taken over by the current source rather than lost. Size accounting, eviction and clearing must still cover every source. When a tile write fails, the real system reason, such as a full disk or denied access, should be available for the log.

Right now `TileCache` has a single `root_`, and `TilePath`, `MetaPath`, `ReadOwnFile` and `WriteOwnFile` all build paths straight under it. `Walk` scans the numeric z folders of that root, and `Clear` removes the layout's empty folders along with the ledger and the failed-tiles file at the root. Nothing in this records which URL template the tiles came from, so two sources write to the same y.png and overwrite each other. The cause is simply that the cache key leaves out the source.

My plan is to keep `root_` as the cache as a whole and add `folder_`, the tree for one source. A new constructor takes the URL template and sets `folder_` to the root joined with a name derived from the template. The old one-argument constructor sets `folder_` to the root itself, so an extra folder the user points at, which holds a bare z/x/y tree, still reads as before. The folder name starts with the host, lowercased and limited to letters, digits, dots and dashes, with a colon before a port turned into a dash. It is cut at 40 characters and then `TemplateFingerprint` is appended, so another path or scheme on the same host gets a separate folder. I considered using only the fingerprint, but the host is what a user looking in the folder recognises. Windows device names such as nul, com1 and lpt get an underscore in front. A name with nothing left falls back to "tiles", for example when only non-ASCII characters were there and all are dropped, while a bracketed IPv6 host is reduced to fragments such as "1-81".

Accounting has to see every tree, or eviction would only ever trim one source. I'll have `Trees` list the root plus every non-numeric subfolder that contains a source record file, then have `Walk` run the old logic over each tree. The record file is written by `RecordSource` before the first tile, metadata or own-file write, and holds the template as UTF-8. If the template converts badly, such as a lone surrogate, it falls back to the folder name. Because the record is the marker, a folder the user creates that happens to have no record is never treated as a cache tree.

Older caches keep their z folders at the root. `AdoptEarlierTiles(owner)` moves them into the owner's folder. It merges rather than replaces, so a file already at the destination wins, and it also moves the root's failed-tiles file. If recording the source fails, the tiles stay where they are, and they are still counted because the root remains in `Trees`. `Clear` now goes through each tree: it empties the layout, removes that tree's failed-tiles file, and removes a source folder once only its record is left. It still removes the ledger at the root.

For errors, I'll replace the ofstream in `WriteFile` with CreateFileW/WriteFile on Windows and open/write/close elsewhere, retrying writes interrupted with EINTR. That captures the system error in `lastError_` and counts failures in `failedWrites_`. `ErrorText` formats that code as a message without the trailing dot, followed by the number. This probably feeds the renderer's log, which gains a full-disk retry.

Tests should pin down the folder-name cases: the port, uppercase, the device-name prefixes, console not getting a prefix, IPv6, dropped accented characters, distinct names for distinct paths, and stable names across calls. They should also cover accounting and eviction across sources, adoption of a legacy tree, and `Clear` removing emptied source folders. Provider tests need to build their cache with the template so they look in the same folder the provider uses.